Device discovery currently wakes every 100 ms for the whole life of the process, enumerating HID interfaces even when nothing has been plugged or unplugged. That is wasted work and wakeups on an idle machine. Discovery should instead react as soon as the kernel reports HID interfaces appearing or disappearing, and otherwise sleep for long stretches, with only an occasional safety-net pass. Where no hot-plug notification is available, it should keep the current polling and say so in the trace. Stopping the thread must stay prompt, and an interface that cannot be opened yet should still be retried quickly.

Today Discovery::Run loops on RunPass and then stop.Wait(kPassInterval), so a pass runs every 100 ms no matter what. The wait does double duty, since it is also where the stop event is seen. Any event-driven replacement has to keep the thread stoppable while it sleeps on something other than the event.

I want to add an abstraction, IHidChangeSource, that offers a set of file descriptors that become readable on a change, plus a Drain call. Discovery takes it as an optional pointer, so existing callers and tests built with three arguments keep polling. In Run I ask for the fds once. If there are none, because there is no source or it watches nothing, I trace that discovery is falling back to looking every 100 ms and keep the old behaviour. Otherwise I wait on both the stop event and the fds through a platform call, WaitForEventOrReadable. A result of 0 means stop. Otherwise I drain, because one plug produces a burst of events and a single pass covers them all, and then loop.

The pause in that wait is normally kSafetyNetInterval, 5000 ms, as a backstop. There is one edge case. RunPass skips an interface whose Describe fails, presumably because udev is still setting it up, and with only hot-plug events nothing might wake discovery again for seconds. So RunPass sets m_retrySoon, which is reset at the start of each pass, and the next wait drops to kPassInterval. I considered always polling alongside the events, but that defeats the purpose.

Elsewhere, DeviceManager creates the kernel-backed source only when it runs the real thread with its own scanner, so injected scanners in tests are not mixed with real kernel events. The platform layer needs the combined wait; Waiter gaining a wake fd probably serves that. For tests, a pipe-backed source with the safety net stretched to an hour should show that a poke alone triggers a pass. The existing ThreadStopsPromptly test still covers prompt stopping.